When the doublet merger resolves held SNVs, it sorts every batch in full by sample, chromosome, position and ALT, even when the rows already arrive in order. That is the usual case, so it wastes time. I want ordered input handled cheaply. Samples whose rows are out of order, or interleaved with other samples, must still be grouped correctly. Duplicate SNVs must keep the first row read and report the later row as the copy.

Right now `resolve` fills an index vector with `std::iota` and calls `std::stable_sort` on it. The sort compares by sample, then chromosome, position and ALT, so it always pays a full comparison sort, even for input that is already sorted. `check_order` already groups rows by sample with a counting sort, which is stable and linear. I'll move that into a shared helper that also returns where each sample's stretch ends. `resolve` can then bucket the rows by sample with it and check each stretch with `std::is_sorted` under the chromosome/position/ALT comparator. Only a stretch that fails the check gets sorted. Sorted input then costs one pass. The per-stretch sort has to be stable as well, so rows that compare equal stay in the order they were read. That is what lets the first copy of a duplicate SNV win.

The test should interleave two samples. One sample arrives in order and the other does not, and the unsorted one contains the same SNV twice plus a row that becomes its first once sorted. It should check that the doublets pair correctly across the interleaving (rows 0 with 2, and 3 with 1) and that the singles come out as rows 4 and 6. It should also check that row 5, the later duplicate, is the one reported as `again`, with nothing in `multi` or `kept`.